When the installer starts in ESD Helper mode, it takes whatever folder the sourcePath argument names and stores it as esdSourcePath. The helper then draws its packages and programs from that folder. Any path is accepted, even one that does not exist, one another account owns, or one anybody may write to. The helper should use a source folder only if it exists and is owned by root or by the user who asked for the helper, and nobody else may change it. Otherwise it should log that it is ignoring the path and continue with an empty source path.

In setApplicationMode, the helper branch logs "ESD Helper mode set.", reads sourcePath from the command line and writes it straight into the config as esdSourcePath. Nothing looks at the folder itself. The existing rule-order test relies on this: it passes "/src", which probably does not exist on a test machine, and expects it back unchanged.

I want the check to live in the platform layer next to the elevation code, so other callers can reuse it. The third-party installer launch probably needs the same rule for single programs. The check resolves the path with realpath and insists on a directory. It then rejects an owner other than root or the requester, and rejects group or other write bits. It hands back the resolved path when it accepts the folder, and a reason when it rejects it. The requester is the real uid when not elevated. Under root it comes from LVHELPER_CALLER_UID or PKEXEC_UID, falling back to 0. On rejection the context logs "Ignoring the source path %s: %s" and stores the empty resolved string. That is simpler than keeping the raw value and leaves the helper with no source at all. An empty sourcePath skips the check and stays empty. Because the stored value is the resolved path, a symlinked folder is recorded under its real location.

The rule-order test has to change to a folder that passes everywhere. "/" is root-owned, not writable by others, and resolves to itself, so that case can still check esdSourcePath.

The new test needs root to chown a folder to another uid, so it skips otherwise. The cases are a root-owned 0755 folder that is kept, a 0777 one, one owned by 65534, and one never created. The last three must each yield an empty esdSourcePath and the "Ignoring the source path" line naming the folder. Each case recreates the context with deleteInstance and getInstance, because the mode is chosen once per instance. Under root the requester may resolve to 0, so the kept case uses root ownership rather than the test user.